The game, version and disk editors each describe their text edits separately, with their own copy of the same label names, captions, edit names and the fields behind them. The version editor keeps private tables for Standard Info, Credits and Version Details, and builds its three memory edits by hand. Its field struct also lists every text as a separate string. I want all three editors to take these edits from one shared description per record type. Adding or renaming a text field should then be done in one place, and the editors cannot drift apart in names, captions or order.

At present, TF_VersionEdit declares three constexpr arrays: kStandardRows, kCreditRows and kDetailRows. Each entry holds a label name, a caption, an edit name and a pointer to a std::string member of VersionFields. A local textRows lambda walks a hand-written initializer list of those entries and puts a label in column 0 and an edit in column 1 at the next grid row. It records each edit and its member pointer in texts_. The three memory edits ED_MemC, ED_MemS and ED_MemF do not use the tables. They come from the number lambda at width 44 and are wrapped in Row with the "KB" label. LoadControls and Fields then copy every text through the member pointers. TF_GameEdit repeats the same Name, Publisher and credit rows through its own EditRow helper. TF_DiskEdit places its Name and Comment edits by fixed grid positions.

The cause is simply that nothing is shared. Each editor spells out ST_Name and ED_Name again, and the game and version editors also "Developer Team" and the rest, along with the binding to a named struct member. That is why VersionFields carries gameName, publisher, the credits, the detail texts and memChip, memSlow and memFast as separate fields.

The other files are moving to a field table per record type, FieldTable<Record>(), which is split into EditGroup values. VersionFields now holds a single EditTexts texts in place of those strings. In this editor I will build a table from FieldTable<VersionRecord>(). I will fill the three grids with fieldTexts_.AddRows for kStandardInfo, kCredits and kDetails. LoadControls will call fieldTexts_.Show(fields.texts), and Fields will set fields.texts from fieldTexts_.Texts(). The game editor calls Show with a flag so that an absent text leaves its edit alone. The version editor used to set every edit unconditionally, so I call Show without that flag to keep its behaviour. The texts_ loop for the remaining member-pointer fields stays in both places. The number lambda also stays, for trainerOpts and the fields after it.

The memory row does not fit AddRows, because its three edits share one grid row with a trailing "KB" label. Keeping the number lambda would mean keeping memChip, memSlow and memFast in VersionFields. So I ask the table for just the kMemory edits through AddEdits and build the row myself. That means a QHBoxLayout with spacing 3, each edit fixed at width 44 as before, then the KB label and a stretch. I still need to check that this matches what Row produces, so the row looks the same as the Trainer row below it. NumberEdit may have set up more than the width on these edits, so the table's kMemory entries probably need to produce the same kind of edit. That needs a look.

The edge cases are mostly about order and naming. AddRows has to keep the rows in the order the arrays gave them. The label width calculation reads standardGrid->itemAtPosition(dateRow, 0), and the date row follows the text rows, so the number of kStandardInfo rows must stay at two or dateRow will shift. Object names such as ED_Name, ST_Cracked and ED_MemC must survive unchanged, since anything that finds widgets by name depends on them. The C/S/F order of the memory edits must also match the caption. Other places that still read VersionFields::gameName or memChip, such as LoadVersion and StoreVersion and any export code, have to move to the texts container too.

A test should build a TF_VersionEdit over a version record and check that every text edit, including the three memory edits, round-trips through LoadControls and Fields. It should confirm that the object names and captions in each group appear in the former order, and that the memory edits are 44 wide. It should also check that loading a version with an empty text clears that edit rather than leaving stale content.